Some source files do not follow the project's formatting style. Single-line function bodies and over-long statements make the style uneven across the library, its header and its tests. The code should be reformatted to one consistent layout, and behaviour must not change.

In this file, `request_verb` and `is_secure_url` have their whole bodies on the declaration line. The `cookies +=` statement inside `extract_reply_cookies`, in the branch with no semicolon, runs past the line width the rest of the file keeps to. The header has the same one-line-body pattern in `method_sends_body`. The test file has misaligned trailing comments and expressions wrapped at odd points. I want a single formatting pass, probably driven by the project's formatter configuration, and not scattered hand edits. That way short functions get expanded bodies and long expressions wrap at the column limit, in every file at once.

This is a whitespace and line-break change, apart from one added `#include <cstdio>` in the test file. No tokens, literals or conditions move: `method == 1` still picks "POST", the first 5 characters are still compared to "https" after lowering, and the `replace_text` call keeps its arguments. The existing tests need no new cases. They should simply pass unchanged, which pins down that behaviour is identical.